The udev rule gives the seat access to every CDC-ACM device and keeps ModemManager off it, including real modems that speak AT commands (interface protocol 01). Those modems should stay with ModemManager. Only plain serial CDC-ACM ports (protocol 00) should be claimed.

The test GivesTheSeatAccessAndKeepsTheModemManagerAway parses the rule file into rules of key/operator/value pairs. It checks that each of the drivers ch341, cp210x, ftdi_sio, pl2303 and cdc_acm appears. As it stands, a rule matching cdc_acm probably sits in the same DRIVERS alternation as the USB-serial bridges, so any ACM interface is taken. That includes AT-command modems, which ModemManager should keep.

The fix I want is a rule just for cdc_acm that also matches ATTRS{bInterfaceProtocol}=="00". The rule file needs that split, and the parser has to support the two-argument find for the keyed ATTRS lookup, which still needs a check. The test should pin down three things for any rule whose DRIVERS mentions cdc_acm: DRIVERS is exactly "cdc_acm" and not part of an alternation, the protocol attribute is present, and its operator plus value is "==00". A stray "!=" or a pattern like "0*" then fails, and other drivers cannot ride along unfiltered.